A key's command text can be cut short: the text field for each key stops at its default length limit, so a longer command from a key-set file is silently truncated and then saved back shorter. Save As also ignores failures: if the working copy cannot be updated, an old key set is saved and success is reported. Users should get the full command and a clear error instead.

Each key's command sits in a QLineEdit made in buildPages. I never set a length on it, so Qt's default maximum applies, probably 32767 characters. A key-set file can hold a longer command, and the field quietly cuts it. The cut text then goes into the working copy and into any saved file. I could cap the field at a send limit, but that would still lose file content without a word. Sending already checks the length, so I let the field take up to the largest int and leave the limit to sending.

KeySetFiles used to derive the working copy from the program folder itself, and saveAs ignored whether WriteKeySet succeeded. I give it the working-copy path and the dialog folder as separate values, both built from programFolder here. When the write fails, saveAs shows a notice and stops rather than saving the old key set. The editor also gets the dialogs, probably so it can report its own write errors. Tests should check that a command longer than 32767 characters survives a load and save, and that saveAs refuses and shows the notice when the working copy cannot be written.